Several places in the client each pick or check the company database alias for Corrow or Palmora, and each build the Config.ini path by hand. When these copies drift, the logo, map icon, config form and saved database can disagree. The choice and the path should each live in one place.

Right now btnSaveClick picks the alias with its own branch on rbCorrow and Testing. UpdateLogoImage, GoogleMapsActionExecute and ConfigActionExecute each repeat the test of Database against PalmoraDB/PalmoraTestDB or CorrowDB/CorrowTestDB. Six call sites across the config, main, door shop and login frames build DocumentsFile("Config.ini") themselves. I'll put a company enum in the Global namespace, with CompanyDatabase(company, testing) to map to the alias and IsCompanyDatabase(company) to compare Database against both of that company's aliases. I'll also add a free ConfigIniPath() in this file, which then includes Paths.h, so the callers can drop that include.

I want each company checked on its own rather than as "Palmora, else Corrow". That way an alias listed for both still matches both, and an empty Database on a first start matches neither. ConfigActionExecute depends on that for SelectCompany. Tests should pin down that the mapping covers all four live/test combinations, that an empty Database fails both checks, and that ConfigIniPath ends in Config.ini.